Saving a large file buffer is wasteful. Every section is first built in its own stream inside a temporary container, and then all of it is copied into the target. Saving a container to a file also builds the whole image in memory before writing it. For a big collection that is megabytes copied more than once. Saving should avoid these intermediate copies and produce exactly the same bytes as today.

Today TFileBuffer::SaveToStream makes a TStreamList with eight streams and fills each one: records, name lists, folders, the current file and the version. It then calls SaveNested, which runs list.SaveToStream(target). That reserves the total size and copies every inner stream's bytes into the target. TStreamList::SaveToFile does the same thing one level up: it saves into a fresh TMemoryStream and hands those bytes to WriteFileAtomically. So data is built once and copied at least once more. I want a small writer that takes the target and a stream count and writes the header up front. Each call to Next ends the previous inner stream by filling in its size at the remembered position, then leaves room for the next size and returns the target itself. Finish ends the last stream. This avoids the copy without the buffer having to know section sizes beforehand, and the buffer can reserve the whole size once.

For the list's own save, I split the work into a SavePieces step. It runs the OnBegin and abort checks and returns views: the header and the sizes, kept in a framing string reserved large enough that it never reallocates, with each stream's own bytes in between. SaveToStream then reserves the total and writes the pieces. SaveToFile can probably write the pieces without first joining them into one stream. The EndGuard that fires OnEnd moves into both callers so the end event still fires. The size check above 0x7FFFFFFF stays, now under a named message. For edge cases, the writer has to raise EStreamListError when Next is called past the announced count, and Finish has to raise when fewer streams were written. The test should check that the writer's output, appended after existing bytes, matches the documented layout, including an empty stream, and that SaveToFile writes the same bytes.